The byte-level helpers our serialization tests use (serialize an object to bytes, read it back, reframe a header, check that every truncated prefix is rejected) live in a header that belongs to the fiber tests. The copper tests now need the same helpers and should not have to include fiber code to get them. The sample-object builders also sit in a separate namespace from the helpers they are used with. The fiber tests also repeat generic header checks for each type and hard-code the header size. I want one shared, domain-neutral set of test helpers, a consistent namespace, and fiber tests that exercise only fiber-specific behaviour.

Right now the fiber test files include fiber/FiberTestUtil.h for bytesOf, readInto, reframe and everyPrefixFails. They call sample builders such as multimodeFiber, singlemodeFiber, lossLengthTest and checkResult through kx::build. The copper suites I am adding need exactly the same byte helpers: settings round-trips, version-zero layouts, prefix sweeps. Pulling a fiber header into copper tests would be a wrong dependency. So the helpers should move to a neutral place under core, which I will include as core/TestBytes.h from both the fiber and copper suites.

While doing that, I want the builders and the helpers to share one namespace. Call sites currently mix kx::build::multimodeFiber() with kx::test::bytesOf(...). That reads oddly, and the copper builders (t568bOutlet, straightThroughWiremap, samplePlot) will be test-only too. So every sample builder the fiber tests use becomes kx::test::…. I am choosing a rename over an alias. An alias would leave two spellings for the same thing, and these objects are only ever test fixtures. fiber/FiberBuilders.h stays included, so probably only the namespace inside it changes. I still need to check every other caller of kx::build across the test tree.

The header layout is the other thing to fix. The loss-length test computes a v0 frame end as 12 + 8 + celsiusSize + 1. That 12 is the header size written as a magic number. The shared helper header should expose it as a named constant. I will import that constant and the length-field offset with using-declarations, so the reframe arithmetic says what it means.

Some of the fiber tests duplicate work that is generic to the header. RoundTripsAndEveryPrefixFails for Fiber and for FiberLossLengthTest, and the first half of the Fiber refusal test, only exercise the common framing. That first half bumps byte 3 to 4 to get versionTooNew, and sets byte 7 to 0x06 to get invalidData for a wrong type. The Fiber round-trip also pins the first eight bytes (0xCD, 0xAB, 0x01, 0x03, 0x61, 0x00, 0x01, 0x07), which hard-codes the header rather than anything about fibers. I intend to drop these per-type copies, keep only behaviour that belongs to fibers, and rename the refusal test to RefusesImpossibleCounts. Before deleting them, I must confirm that round-trip, prefix-failure, newer-version and wrong-type coverage for Fiber and FiberLossLengthTest really exists in a shared sweep. Otherwise those types silently lose coverage.

The tests that stay must keep their exact meaning. ExtraPayloadBytesOfANewerWriterAreSkipped still reframes with five 0xEE bytes and checks that the trailing 0x42 is the next object in the stream. The impossible-count case still clears perWls and patches the count just before the entries to 0xFF. VersionZeroCopiesWarningFlags and VersionZeroHasNoRanges keep their byte surgery, with only the header constant substituted. The JSON test keeps its keys and "OM3 Multimode 50".

For verification, the fiber and copper suites should build against the new header with no remaining references to the fiber-specific utility. The reframe offsets computed from the named constant must produce the same frames as before, so the version-zero tests pass unchanged. The new copper tests should use the same bytesOf, readInto and everyPrefixFails, including the versionTooNew check on CopperSettings. That shows the helpers really are domain-neutral.